The `Configuration` object today holds its external collaborators loosely: the platform pointer, the optional state store, the rustic runner and a step clock sit as separate members next to plain settings. Code that reads profiles, records hooked paths or touches the ledger has to reach for each one directly. We want these collaborators gathered in one shared place, so a configuration's effects can be swapped or faked as a unit, without changing any behaviour.

Right now, learning hooked source paths scans profile files through `*configuration.platform`. It reads each unloaded profile with `configuration.rustic` passed straight to `read_show_config`. It records the chosen paths through `configuration.store` when a store is present. Elsewhere the backup, copy and recreate steps read `configuration.store`, `configuration.rustic.runner` and a `step_clock_now` helper. The data and the effectful handles live side by side, so every caller depends on that layout. I'm moving the platform, store, runner and clock behind `configuration.services`. Callers then go through `services->platform`, `services->store`, `services->runner` and `services->now()`.

Read calls don't get the bare `configuration.rustic` any more. They take whatever `rustic_context(configuration)` returns, which probably combines the rustic settings with the runner from services. The binary version stays on `configuration.rustic`. The optional-store checks have to keep their meaning: with no store, recording is skipped and the path is only learned in memory. I need to grep for every remaining `configuration.store`, `.platform` and `step_clock_now` use so none is missed. I also need to confirm that `services` is always set, since every access now dereferences it. Tests should check that hooked paths are still recorded to the store when one exists and skipped when it doesn't.